The global state struct leaves its fixed arrays uninitialized while every other member starts at zero: the application name, the JPEG tables, both CRC tables and the debug words. Any read before they are filled, such as asking for the application name before one is set, sees garbage. These arrays should start zeroed. The comment on the test seam should also say accurately which allocations it counts and from when.

In SGlobals, every pointer and scalar member has a brace initializer, so it starts at zero. The arrays applicationName, jpegNaturalOrder, jpegWords, crcTable, fileCrcTable and debugWords have none. When the struct is created by plain new, as the allocation helper does, those arrays are left indeterminate. That is harmless only if every reader waits until a writer has run. I cannot count on that. GetApplicationName before SetApplicationName would probably return bytes with no terminating zero. The lazily built CRC tables, which are probably guarded by crcPoly or fileCrcPoly, are the same kind of risk, and a memory sanitizer would flag any of these reads. Adding {} to each array matches the style already used for the other members. It costs a one-off zero fill, and the arrays are small. Moving the zeroing into the constructor would split the defaults across two places, so I prefer the brace initializers.

The seam comment claims to cover only xCreateGlobals. The allocation helper is also used by xInit, so the comment should name both and say that counting is from 1 after the call. How the count is reset still needs a look. A test should check that GetApplicationName returns an empty string on fresh globals, that the tables read as zero before first use, and that failing each numbered seam allocation leaves everything clean.